When the notch is hovered, the row of views laid out in the collapsed notch fades in and out on a spring of its own. It should instead fade in step with the notch's outline as it grows and shrinks. Today the two drift apart, so the content looks detached from the shape that holds it.

Right now NotchCollapsedView owns the fade of its hovering layout outright. buildHoveringLayout sets the root's opacity to 0 and calls fadeIn with NotchContentView::sizeSpring. removeHoveringLayout puts the old root on m_leavingLayouts and fades it out on the same spring, deleting it at zero. That spring runs on its own clock. The outline spring in NotchContentView can start at a different moment or be retargeted partway through, so the two fall out of sync. I could reach into the collapsed view from NotchContentView, but the collapsed view has no business knowing about the outline. So I'll give it a hook: a std::function taking the layout and whether it is going in or out, set through setLayoutFade and kept in m_layoutFade. When the hook is empty, the view keeps its own spring, so it still works standalone. When it is set, the hook takes over both directions.

The outgoing case must still delete the widget at zero, because the leaving list relies on that. The notch view's hook asks for Delete on the way out and Hide on the way in. A layout that already exists when the hook is installed should sit at full opacity straight away rather than waiting on a fade. A test should check three things: the default spring is used with no hook, the hook is called with true on build and false on removal, and a leaving layout is still deleted.